All the application sources live in one flat "app" folder, so shared core logic, reusable widgets and the main window are mixed together. We want them split into separate areas, and the export test updated so it still builds and runs against the new structure.

This export test pulls its dependencies from the single "app" directory: FileDialog, Gbk, MessageBox, ResultGrid, ResultGridPanel and TForm1. With the sources split up, each of these now sits in a named area. Gbk is non-visual and goes under core. The dialog, message box and grid pieces go under widgets. TForm1 goes under mainwindow. So the only thing to do in this file is point each include at its new folder. Nothing in the test body needs to change. TempAppDir and export/SpreadsheetWriter stay where they are. The other users of these headers, such as the exporter and the benchmarks, need the same include rewrite, and every remaining "app/" include across the project still needs checking.

I am keeping this as a pure path move with no API edits here. The exporter's constructor change, where it takes an ExportState instead of the context, belongs with the exporter. The test only has to build and keep passing unchanged, which shows the move kept behaviour intact.